The smooth dragger never animates today. When a move starts, the shown position jumps straight to the target instead of gliding there. The move should animate over time whenever something can drive the ticks, and still end at once when nothing can.

Right now epiUiBehaviourSmoothDragger::startMoving just calls settle(), so every move completes immediately, and stopMoving is empty. The advance(float seconds) step exists but nothing ever drives it from the start of a move. The ticks come from the window manager, and the widget hands them on to advance(). So starting a move should ask the served widget to startAnimation(true), and stopping should call stopAnimation() on it. I'm choosing this over keeping a timer inside the behaviour because the widget already owns the animation hookup.

The fallback still matters. If there is no widget, no application, or no windowManager, no ticks will ever come and the dragger would hang partway. In that case I keep settle() as the way to finish. stopMoving must also cope with widget() being null. I need to include epiApplication.h so I can reach windowManager(). I should check that the meaning of startAnimation's argument matches a repeating tick. A test should check two things: without a window manager the position settles right away, and with one the position moves step by step through advance() and the animation stops when the move ends.